Turned barcodes print in the wrong place in ZPL. The designer turns a code clockwise about the element's point, but a code turned by 90, 180 or 270 degrees lands somewhere else on the printed label than on the canvas. Near an edge, part of it can even fall off the label. PPLB has the same problem for turned codes. A turned code should print exactly where the canvas shows it, in every printer language. Anything turned past the label's edge should be cut at the edge rather than printed beyond it. Unturned codes should keep their current output.

The ZPL encoder writes ^FO at the element's x,y whatever the rotation, and only the orientation letter (N, R, I, B) changes in commands like ^BCR or ^B3B. ZPL places a turned field with its top-left corner at ^FO. The designer instead turns the code about the element's point, so the turned code sits on the other side of that point. At 90 degrees it reaches leftward by its height, at 180 up and left by its full size, and at 270 upward by its width. The current OrientationAndFlags test hides this because every case expects ^FO30,40 no matter the turn.

My fix is to have the encoder emit ^FO at the turned field's top-left corner. At 90 that is (x − height, y), at 180 (x − width, y − height), at 270 (x, y − width), and at 0 just (x, y). Width and height are the code at its own size, unturned. I prefer this to changing the designer's turn convention, because the canvas and the page render already agree with each other. Only the stream is out of step. PPLB differs: its printer turns about the origin just as the designer does. There the origin should simply be the element's point at every turn, including −90, which should behave like 270. Its expectations move from the old bounds-derived corners to plain x,y.

Edge cases matter. A code turned past the label's edge cannot go out as a native command without printing beyond the page, so it should go as a graphic cut to the label. The PPLB test checks this for a 180-degree code: no B command, and a GG graphic instead. Turned tables need the same treatment, drawn only where they lie inside the label. Straight lines should get one shared path that works out the band a line covers and whether it fits on the label.

In the ZPL test I compute the expected corner from CreateBitmap().size() instead of hard-coding numbers, because a code's size depends on its data and module width. I also assert that the size is non-empty for turned cases, so an empty bitmap cannot make the test pass by accident. Each case sets its own x and y so the turned code stays on the 400 × 240 label. The field text after ^FOx,y stays as it is today. A broader cross-language test should draw each stream as the printer would and compare it with the page render and the canvas.